The simulator cannot yet rehearse a device that drops off and comes back. A real device can vanish mid-stream, and hosts must notice the hang-up, wait, and reopen it by a fixed name. The simulator only exposes a path that is fixed once started, so reconnection handling goes untested. I want to configure drop windows, timed from the host's first start of acquisition. During each window the host should see a hang-up at once and the stable name should be gone. Afterwards the device should return under that name with the same serial and settings, streaming stopped, and an announcement like a replug.

Today `Simulator::Start` opens the device link, starts the device thread and returns `d.link.Path()`. A host has to use that exact path for the whole session. The device already has `LoseLinkLocked(hangUp)` and `RestoreLinkLocked`, so losing and regaining the link is modelled. But nothing triggers them on a timetable, and nothing gives the host a name that stays valid across a loss. A reconnection probably yields a different underlying path, so a host holding the old one has nothing to reopen.

I want the config to carry a `linkPath` and a list of drops, each a start offset and a duration. `Start` calls `SetLinkPath` and `Publish` so that `linkPath` is a symlink to the live device path, and `Stop` calls `Withdraw` before closing. The schedule counts from the host's first start of acquisition, not from `Start`. That keeps a drop from landing before the host has connected, however long the host takes to get going. The device tracks this with `firstAcquisitionHost`, `nextDrop` and `droppedOnSchedule`, which `Start` resets alongside the stream and framer. The service loop gains `FollowDropSchedule` and `NextDropEvent`, so its wait can end in time for the next drop edge. Building on the existing lose and restore paths, rather than writing a separate unplug path, keeps identity and settings intact the same way an ordinary link loss does.

Some edge cases need care. The symlink has to disappear for the whole window, so a host polling for it cannot open something stale, and it must come back only once the new link is ready. If `SetLinkPath` or `Publish` throws in `Start`, the catch block must now close the link as well as the truth file. `Stop` may land during a drop, and `Withdraw` then has to cope with the symlink already being gone. The serial also needs to be configurable, so tests can check that identity survives. The tool gains a `--sim-serial` option that fills `serialNumber`.

The test uses a per-process temp link and a drop at 0.3 s lasting 0.4 s. It checks that the symlink points at the path `Start` returns. It sets 600/s with the filter off, starts streaming, and reads blocks until the host flags `hungUp`. The hang-up should come no earlier than 0.3 s less a small slack and within half a second after that. At that moment the link must not exist and `State().linkUp` must be false. The link may only reappear after roughly 0.7 s.

On reopening, the test checks several things. The serial query still returns 2400555. An unsolicited species-2 packet with byte 6 equal to 0x33 shows up among the replies, which is the announcement. Stopping acquisition reports streaming off with the 600/s rate still set. Finally, `Stop` removes the link.